The demo's generated video clip is recorded as if the object's owner uploaded it, so it counts against that account's hourly upload allowance. The service makes this asset itself, so no account's hourly uploads should include it.

Today `DemoClip::addPending` and `DemoClip::prepared` both fill `asset.accountId` by looking up the `account_id` of the member with role 'owner' on `m_objectId`. Whatever counts an account's hourly uploads probably keys on that field, so the demo owner loses allowance to a clip nobody uploaded. I'll stop setting `accountId` in both places and leave it empty, with a comment saying why. Both paths have to agree, otherwise the prepared record would bring the owner back. I still need to check that the hourly count and anything reading `accountId` cope with an empty value, for example by not matching it to every account and not failing on a null.

The demo-copy test compares photo assets between the drawn and the copied data directories. The demo's failed post keeps only an upload, not a prepared photo. Its row probably has no meaningful width, height or stored name to compare, so I'll restrict the query to `a.status = 'ready'`. A test should show that the prepared photos still match in order. It should also pin down that the demo clip does not count toward the owner's hourly uploads.